A database or country-file failure is reported as a bare error code, and the text the user sees travels in a separate field next to it. The two can disagree, and every caller has to combine them by hand. The code and its reason should always travel together and reach the user as one.

Today `callLookup` checks `answer.outcome.errorCode != 0`. It then builds its message from `answer.failureMessage`, which is a separate field of `SearchAnswer`. The call path copies `call.failure.code` and `call.failure.reason` into those two fields one by one. The database scan returns only an int, and `searchMessages` has to take a `failureText` argument with a hard-coded fallback. I want `SearchOutcome` to hold a `Failure` that carries both the code and the reason. Then `callLookup` can test the failure directly, with `if (const Failure& failure = ...)`, and use `failure.reason` and `failure.code`. I'm choosing this over keeping two parallel fields because the code and the text can no longer drift apart.

Other places have to follow. The database scan should give "Error when opening database file." with the file's code, and give the too-many-found text for `kOutOfStringSpace`. `searchMessages` loses its extra argument. The tests and the fuzzer should read `failure.code`. A test should pin that a missing cty.dat gives code 53 and a reason that names the file.